Opening a device through the hidapi backend can crash the process when the path is not a hidraw node. With hidapi 0.13, handing such a path to hid_open_path takes hidapi down an error path that crashes instead of just failing. Callers sometimes pass arbitrary device paths, so open() should reject any non-hidraw path cleanly with an error code and an invalid handle, without hidapi ever touching it. Opening a real hidraw node should behave as before, including detecting whether the device uses report IDs.

Today HidapiService::open does some early checks, sets one error with ENODEV and returns InvalidHandle, then calls hid_open_path straight away. Only after hidapi has the device does it call readDescriptor(o, nullptr) to learn usesReportIds. That call opens the path itself, issues the hidraw descriptor ioctl and parses the bytes. So the only thing that tells a hidraw node apart from other nodes runs after hidapi has already seen the path. With 0.13 the crash happens inside hid_open_path, so the later check comes too late.

The fix is to put the descriptor request first. Only a hidraw node answers it, so a successful fetch is a cheap and reliable hidraw test. I'm splitting readDescriptor. A new fetchDescriptor(path, out) takes only a path, does the raw open and ioctl, returns the bytes, and sets errno-based errors. Off Linux it sets ENOSYS and fails. readDescriptor keeps parsing and filling capabilities on top of fetchDescriptor. In open(), I fetch before hid_open_path and return InvalidHandle if that fails, keeping the error the fetch set. Then I reuse the fetched bytes to set usesReportIds, which avoids a second open and ioctl. I could check the path prefix or use sysfs instead, but those are heuristics. The ioctl is the exact property that matters.

Edge cases: a descriptor that fetches but doesn't parse should still let the device open with no report IDs, as the old comment promised. So open() sets usesReportIds from parsed.isValid() && parsed.usesReportIds() and does not fail. A side effect is that off Linux, open() now always fails with ENOSYS, where before it could reach hidapi and then just lose report-ID detection. That is probably acceptable, since this backend's descriptor path only works on Linux, but it needs a look. The descriptorRead field is only written, never read, so I'm dropping it from Open in the header and declaring fetchDescriptor there too.

Tests should pin down three things. Opening a non-hidraw path, such as a regular file or another character device, returns InvalidHandle with a nonzero last error and no crash. Opening a nonexistent path reports the errno from the open call. Opening a real hidraw node still succeeds and reports the same usesReportIds as before, with capabilities() unchanged.